The tide-chart loaders trust whatever bytes they find: index, turning-point, tidal-diamond and co-tidal chart files. A damaged or hostile file can push a name past its field, cut a record short, give a time that maps to no date, claim more diamond rows than there is room for, describe a nonsensical chart grid, or simply be enormous. Each of these should be read defensively. The loaders should keep what is good, stop or skip cleanly, and report each problem with its file and record number, so that bad data never misleads or stalls the tide display.

The loaders for the standard port index and data files, the tidal diamond file and the co-tidal chart all read fixed-size binary records. I need to check each one for where it takes a length, count or value from the file and uses it without bounds. The name in a 54-byte index record carries its own length byte. If that byte is trusted, 127 overruns the 40-byte field, and a negative value such as -5 may be worse. I want the length held to the field and a negative one treated as empty. A length of 3 should still give "Ryd". The time zone text beside the name must still parse, so "-0330" becomes -330.

Truncated files are the next case. At the end of each file the reader probably accepts a short final read or runs on garbage. My rule is that a short record stops reading that file, keeps every complete record before it, and reports the byte count, as in "30 of 54 bytes". The row count in a diamond record counts too. A diamond row cut short after its 32-byte header must be reported as "row 2 of 2: 2 of 5 bytes". The earlier diamond, with both of its rows, stays. For the chart, the nodes read so far stay, and the rest of the 45-node grid remains empty nodes.

A turning-point time is a 64-bit second count, and converting -1, the int64 minimum, or the first second past the end of year 3000 does not give a usable date. Such points should be left out rather than filed under a nonsense day. To keep the report short, I name only the first bad record. The rest go into one summary line, "2 more turning points whose time is not a date were left out", tagged as record 0. The boundary matters here. Second 32535215999 is 31 December 3000, and it must still convert.

A diamond has room for 25 rows. A record that claims 26 keeps 25, says how many are left out, and keeps the claimed count in nKept so the data is not lost. The reader must then skip the extra row bytes, because otherwise the next diamond is parsed from the middle of a row. The test checks that the next diamond's name, reference, position and scaled row values all come out right.

The co-tidal header should be rejected as a whole, just as if the file were missing, when its corners or spacings give no grid. That covers a zero or negative spacing, a NaN or infinite corner, a huge corner, corners in the wrong order, 32768 rows, or more than 1048576 nodes. A header shorter than its 36 bytes is rejected the same way. After a rejection the chart must look freshly constructed: rows and columns 0, spacings 0x7FFF, corners DBL_MAX. That way no half-set state leaks to the drawing code. A 1024 by 1024 grid sits exactly at the cap and must still load. I am checking the grid size rather than limiting the spacing fields, because the grid size comes from both together.

Finally, there are record caps: 10000 index records, 2000000 data records and 10000 diamonds. The first record past each cap is reported as "more than N records; the rest is not read". The test builds a sparse data file of zeros just past the data cap. It expects loading to finish within ten seconds, and it frees the ports and removes the big file afterwards. The caps need public names on the loader classes so the tests can use them.